Code that expects a TBitmap cannot use the readers' PNG graphic class. It should be a true bitmap that decodes PNG data into itself as 24-bit pixels, with alpha flattened, and it should report a bad file header with the PNG-specific exception.

The PNG reader already decodes files and reports errors such as pngmsg::UnexpectedEnd for truncated input. Callers in the readers, though, probably treat loaded images as bitmaps. A PNG class that only wraps the decoded picture would force each of those callers to convert it first. I want TPNGGraphic to inherit from TBitmap and fill itself in LoadFromStream. It should decode through the existing PNG picture and copy the result into its own pixels. I prefer this to a separate adapter or a conversion helper: InheritsFrom(TBitmap) then holds, and existing bitmap code works unchanged.

The main edge case is alpha. The output should be pe24Bit, so translucent pixels must be composited onto a background. The expected values look like blending over white: (200,100,0) at alpha 128 becomes (227,177,127). A fully opaque pixel must pass through exactly, so (1,2,3) stays (1,2,3). Decode errors must not be wrapped in a generic error; a corrupted signature byte should still raise EPNGInvalidFileHeader from the bitmap's LoadFromStream. The test should check all of this on a 2×1 RGBA image: the inheritance, the pixel encoding, both pixel values, and the exception type.